The pre-cycle check that every refinement is well posed always reads and moves constants the least-squares way, through the row value and the least-squares setter. The analytic refinement keeps its constants elsewhere, so its trial passes probe the wrong values. Each refinement should read, set and step its own constants for the check.

Today lsqcheckposed takes only a step function. For each refined row r it reads fconrowvalue(r), moves the row with setlsqrow(r, value + h), runs a residual pass, and puts setlsqrow(r, value) back. That is right for the least-squares refine, but wellposed in the analytic path holds its values where its update keeps them (lastFconValues, filled by savefconvalues) and writes them through setanalyticrow. Its trial passes therefore read and move the constants in a way its own cycles do not, and its step is scaled from fconrowvalue rather than from those saved values. I could add an analytic flag to the check, but that ties the check to one refinement. Instead it should take a small struct of value, set and step callbacks. The check stays generic, and each caller says how its rows are read and written.

Every caller has to change. refine passes fconrowvalue, setlsqrow and its constant step. wellposed first calls savefconvalues, then reads lastFconValues and sets through setanalyticrow, with the step scaled from that same value. Zero values still fall back to a scale of 1. The header comment should say "its step" instead of step(r). The existing CheckPosed test passes the least-squares callbacks and must still see three passes with the values restored afterwards. A test of the analytic path should pin down that its trial moves go through setanalyticrow and leave the saved values unchanged.